Sub-tier row patterns in the scan behave differently depending on the source of a transcript. A dependent tier wrapped over several physical lines in a file is tested with its embedded line feeds, so ".*" stops at the first physical line. The same tier typed into the Input tab is one line, and there it matches. Results should not depend on the source, so a joined tier read from a file should match exactly as it does in the Input tab.

In `scan`, each dependent line inside a selected tier goes straight to `c.re->matches_at_start(line)`. A line read from a file still carries a line feed at the end of each physical line, so a pattern such as ".*" cannot cross a wrap. The Input tab hands over the same tier with no line feeds. I want the pattern to see the unwrapped text, which is what `chat::unwrapped_line` produces, while `tier.append(line)` still collects the line exactly as it came in. The morph counts already moved to treating the joined line as one, so this keeps the two consistent.

Most lines from a file carry only a trailing line feed. For those I avoid a copy by using `QString::fromRawData` over the line's data up to that feed. That view must not outlive `line`, which holds because the text is used only inside the loop body. Lines with inner feeds go through `unwrapped_line`, and lines with no feed come back unchanged. I also skip lines when `n_rows` is 0, so no unwrapping is done for nothing. A test should check that ".*" run over a wrapped tier from a file hits the same as over the Input-tab form, and that the collected line keeps its line ends.